The code that reads a table's live rows in runs of pages on a pool of workers exists twice: once in the save job and once in the command-line export, with the same page listing, run sizing and reuse of text buffers. The INSERT text for a row is also built twice, once for live rows and once for recovered deleted rows. Small catalogue lookups (a table's stored row count, a module's text, a check's text) are written out inline in several places. I want one shared implementation of each, with what the save job and the command line produce left as it is.

Today `SaveJob::State::WriteInPageRuns` lists a table's pages with a `TableReader`, sizes runs with `RunPages`, builds a `TablePool<Run>`, reuses text buffers through `SpareTexts`, and hands each run to `write`, `format`, `noted` and `flush` callbacks. The command-line `ReadInPageRuns` does nearly the same thing: it lists pages, sizes runs, reads each run's pages with `ReadPageRowsAt`, adds up the `TableReadStats`, and streams the text out. The only real differences are the piece type, how a row gets formatted, what happens when a run is taken, and whether there is an idle step. So I'll write one template in a new shared header, parameterised on the run type. It takes a format callback that fills a run from a row, a take callback that consumes a finished run in page order, and an optional idle callback. `SpareTexts` and `RunPages` move out of the `TablePool` header into it. The template will probably keep the stats totals and buffer reuse inside, so neither caller has to carry them.

I could keep the std::function-heavy member and have the command line call into it, but that would tie the command line to `SaveJob::State`. A template on the run type is better because each caller can put its own fields in the run: the save job needs `nulled` and `firstWhy`, and the command line needs a `scratch` string. With that, the save job's take step becomes a lambda inside `WriteTableData`. It still throws `JobStopped` once the worker is stopped, turns identity inserts on before the first non-empty run, and stops writing after the first failed write. It only counts `written`, updates `nulled`/`firstWhy`, stores into `s.rowsRead` and calls `ShowRowsRead(true)` for runs that were written. Its idle step still flushes the script and checkpoints. I need to make sure the identity failure path still leaves `identityOn` false and skips the run.

The INSERT text is the second duplication. The `appendInsert` lambda and the loop in `WriteDeletedRow` build the same statement, but the deleted-row copy calls `InsertTakesColumn` per column and ignores why a value became NULL. I'll make a free `AppendInsert(head, columns, takes, row, into, nulled, firstWhy)` and pass the precomputed `takes` into `WriteDeletedRow`. Deleted rows then get the same columns as before. Their nulled count goes into locals that are thrown away, so their output does not change. The old lambda also shared one `why` string across rows. In the new function `why` is local per call, because `AppendSqlLiteral` is presumably meant to set it per value, and a fresh string per row is at least no worse.

The catalogue lookups also repeat. The `tableStorage` loop in `NameScripts` and in `SaveData` becomes `StoredRowCount`. Note that it keeps the last match, as the loops did, and returns 0 when there is none. With that, `Taking::expectedRows` is no longer needed. The `moduleTexts` searches in `SaveData`, `WriteModule` and the UI module view become `ModuleText`, and the `checkTexts` search in the SQLite writer's schema becomes `CheckText`. Each returns a pointer or null.

Edge cases. A table with no pages gives zero runs. A write failure partway through must not advance `written` or the notes. For the command line, when the output stream fails, the take step throws `JobStopped` and the catch swallows it. The function then returns empty counts instead of the partial total, so I should check that `PrintReadCounts` is fine with that. I also need to check whether the template puts the run's text back into `SpareTexts` after take, as both old versions did.

Tests should pin the identical bytes of a page-run save against a row-by-row save, including on an identity table. They should check the nulled-value count and the first reason in the table's outcome, deleted-row statements that skip computed and rowversion columns, and stopping mid-save leaving nothing written after the stop.